The almanac's 1901–2050 span is written in several places: the good-day date bounds, the out-of-range message, and the year combo (which lists only 2010–2020). These should agree with the almanac window and follow one source for the span, so they cannot drift apart.

This header hard-codes kFirstAlmanacDay as 1901-01-01 and kLastAlmanacDay as 2050-12-31 with literal years. The good-day message repeats the same dates in its own wording, and the almanac text side probably has its own copy of the span and its own message for the fault. I want the day bounds built from kFirstAlmanacYear and kLastAlmanacYear, which I take from almanac/AlmanacText.h. So I include that header, and the months and days stay January 1 and December 31. I could define the years here and have the almanac text use them, but the almanac layer is the lower one. The good-day code should depend on it, not the other way round.

Callers keep the same constants, so nothing else breaks here. The OutOfRange message should reuse DateTextMessage(DateTextFault::OutsideAlmanac), and its test expectation changes to that wording. Tests should also check that the year combo runs from 1901 to 2050 with 150 items. Showing the window should select today's year when it is in the list, and set a year like 2051 as text with index -1.